The cache gives no guarantee today about what happens when the release callback throws. The callback runs on eviction during insert, on delete, on remove-all, on the rename-all pass when an element loses its key, and when the cache is destroyed. An exception from inside any of these could leave half-unlinked nodes, wrong counters, skipped releases or a leaked table. Whatever operation is interrupted, the exception should reach the caller. The cache should stay consistent and release every element it would have released. An insert that fails this way should leave the new element out, and nothing should leak.

The release callback is user code, and the cache calls it while walking its chains and its recency list. If it throws in the middle of that work, unwinding can skip the node frees, the stats updates and the rest of a loop. In remove-all, for example, the elements after the first would never be handed back. In destroy, the bucket table itself would be left allocated. The cache file already needs to know it can be unwound through. Probably the safe shape is to finish each step's bookkeeping first: unlink the node, refund its stored charge, free it. Only then call the callback. In the loops, I remember the first exception, keep going, and rethrow it once the structure is whole.

I could instead swallow the exception, or mark the callback noexcept and let the program terminate. Swallowing hides a failure the caller probably wants to see. Terminating punishes a recoverable error. Carrying the first exception to the end of the operation keeps both the report and the invariants. For insert, the eviction that makes room is what throws. The new element must then not be linked and not be given to the callback, because the caller still owns it. A cache that linked it anyway would hold an element its owner believes was refused.

The test builds a cache with one bucket and a byte budget of 8 * (2 + 26) + 2 * 98, which is room for two elements of charge 98. Its callback records each element and then throws. With "a" and "b" cached, inserting "c" evicts "a" and throws, and "c" must not be found afterwards. Deleting "b" throws after releasing it. Remove-all over "x" and "y" throws, but both must still come back. The rename pass drops key1 on "r", so it is released under an empty key and num_entries ends at zero. Destroying the cache with "v" and "w" in it throws too.

The recorded order is "a", "b", "y", "x", "", "w", "v". The pairs come out newest first, matching the chain order the cache documents. CheckInvariants must report nothing after the interrupted operations. The allocation ledger must show nothing outstanding at the end, which is what proves that nodes and the table are freed even when the last call throws. The test file now needs the standard exception header for the thrown type.